The per-address limit on unfinished TLS handshakes in SecureListener compares exact addresses. A subscriber holding a whole IPv6 /64 can use a fresh address for each connection and so escape it. One subscriber's IPv6 addresses should count as one source, as elsewhere in the server, so that one party cannot fill the handshake slots.

Today SecureListener::incoming counts pending handshakes whose address equals the newcomer's exactly. When that count reaches MaxHandshakesPerAddress, it calls dropOldest with that address, and dropOldest again matches on exact equality. IPv4 behaves as intended. An IPv6 peer, though, usually holds a whole /64 and can rotate through it, so every address looks new. It only ever hits the global MaxHandshakes cap, and then it crowds out everyone else's handshakes. ConnectionPool already has a sourceOf that folds IPv6 to its /64. I move that helper into EndpointConnection as a static, so the listener, ConnectionPool and MessageService share one definition instead of a third copy.

In incoming I compute the newcomer's source once and compare it against each handshake's source. I then pass the source itself to dropOldest, renaming its parameter, and it compares sourceOf(it->address) with it. The empty string still means "oldest of all". IPv4 and unparsable strings come back unchanged, so they compare as before. A test should open several handshakes from different addresses within one /64 and check that the oldest of them is dropped with the per-address reason, while a handshake from another prefix survives.